Network play feels laggier than it should. The input delay computed from the measured round trip is a pass higher than the one-way time needs. For example, a 95 ms round trip at 16 ms per pass gives 4 passes of delay instead of 3. The delay should be just the one-way time in whole passes.

InputDelayFor currently takes half the round trip, rounded up, adds DelayMarginMs (4 ms), and rounds up to whole passes, clamped between 1 and MaxInputDelay. That margin is redundant. The round trip we measure already includes the time until each end gets round to servicing its connection, so its half already carries a little spare. A round trip of 95 ms between two busy programs becomes 52 ms, which is 4 passes; without the margin it is 48 ms, which is 3. So I am dropping the constant rather than shrinking it. I am also moving peer_->Service(0) in BeforePass to after SendInput, replacing the Flush. That way the input and the due acknowledgements go out in one datagram. I am raising RoundTripsKept to 20 so that a single slow sample matters less, though how the kept samples are combined still needs a look.

The tests should pin 95 ms at 16 ms per pass to 3. The speed-0 case (10 ms round trip, pass clamped to 1 ms) should drop from 9 to 5. The unmeasured case (-1) should stay at 4, and 300 ms at 16 should stay at 10. The duplicate EXPECT_LE for 80 ms is pointless next to the EXPECT_EQ, so I am removing it. I am also updating the header comment, which still says "and a little".